The Italian name finder gets a cluster of everyday phrasings wrong. It tags product and platform names as firms ("piattaforma ConciliaWeb", "sistema SIRIO"). It misses a maker named by a surname after the thing sold ("bicicletta Bianchi"). It takes "un ATM", "Borse di Studio", a heading's capitals, a sagra's food, lower-case "domenica", a lower-case "miele" and a greeted firm for names or people. It also glues a maker to its product line ("Immergas Eolo"). Each of these should come out right, while the nearby real names stay as they are, because these mistakes spoil redaction and extraction on ordinary Italian text.

I want each pattern pinned by a case in the kCases table. Every case should pair the phrasing that must change with a neighbour that must not. Without that pairing, a fix for one could easily swallow the other. The cases are written with a short gloss above them in the table's own style, and the .names list gives the exact spans and labels expected in order.

Several causes are visible in the scanner code. known_name_end keeps extending a known organisation over any further listed one. That is why "Immergas Eolo" and "Roche Cobas" become one firm. I plan to stop the extension when a single non-capitals listed brand follows another directly. The stop does not apply when the next word is an organisation head or a confederation, so "CAF ACLI", "Fai Cisl" and "Intesa Sanpaolo" still join. The case "product_line_after_a_listed_maker" has to hold all five of these together. lower_head_named currently gives up unless the head carries kNamedHead. So "il consorzio Melinda, che" yields nothing, or probably a person. I add a narrower path for body kind words such as consorzio, cooperativa and associazione. It takes a lone first name that closes the clause. "In associazione Maria mi ha detto" must stay a person, and so must "consorzio Mario Bianchi", because neither closes the clause right after the first name.

For makers, match_unknown_brand gains a check for a listed surname right after a lower-case product word. I could simply reuse is_product_word, but "il volo Rossi" or "l'impianto Rossi" may well be a person's. So I exclude services, vehicles and parts from the product words. The test includes "volo Rossi" as a person, and "lavatrice Rossi Mario" as a person, because a second capitalised word follows. It also includes "sig. Caputo" as a person, so that "farina Caputo" being a firm does not leak into a surname's later use.

Platform words work two ways. A trade-spelled name after piattaforma, conto or sistema is the product's, not a firm. Capitals after sistema, piattaforma, portale, software, applicazione or gestionale are blocked unless they carry a known organisation, an organisation head, a place, a surname or a foreign name. "portale INPS" therefore stays an organisation. "sistema MARIO ROSSI" is skipped because a second capitalised word follows, and it stays a person. A bare "SIRIO" elsewhere stays a person. The sagra rule likewise blocks the food word but spares towns, saints and first names. "Marradi" stays a place, and "Mario Castagna" stays a person in the same text.

The rest I expect to handle in their own places, and those places still need a close look. "un ATM" against "I mezzi ATM" is one. "un CAF" against "un CAF CISL" is another. So is "Studio" as studying, which is_study_as_activity starts to cover, against "Studio Rossi & Partners". The same goes for "un Laboratorio Congiunto sulla Metallurgia" against "un Ospedale di Bergamo". The last few are the heading word before AIFA, lower-case day and feast names in chat, listed word-like names ("giunti", "miele") in lower case, and "Gentile Europ Assistance". For chat I assert that "pietro", "luca" and "marta" are still found, because call and subject positions must keep working for names.

The tests should pin exact spans. A case lists "Fondazione per lo Studio dei Tumori" whole, to show the study rule does not cut a body's name. It lists "CAF CISL" whole, "Laboratorio Analisi Rossi" whole, and "Caputo" twice with different labels. Any extra span, such as "ConciliaWeb", "SATER", "Castagna" or "Eolo", must fail the case, and every case is built to catch that.